Every caption in the options dialog is hard-wired in Chinese: the window title, the four tab names (常规, 质量, 导航, 输出) and the OK, Cancel, Apply and Help buttons. The same is true of the about box, the main window's tooltips and the progress window's cancel button. Users who want the program in another language cannot have it, even though the program is meant to settle on a UI language at startup. These captions should follow the chosen language, and Chinese should remain the source text.

Right now OptionsSheet's constructor sets the window title, the four tab labels and the four dialog button captions with QString::fromUtf8 on literal Chinese text. Those strings go straight to the widgets, so no translator installed on the application can ever replace them. That is the whole problem. The strings are fixed at build time, and nothing in this dialog looks up a language.

The dialog is a QDialog, so it already has tr(). Wrapping each literal in tr() registers it under the OptionsSheet context and lets Qt's translator swap it for the active language. Chinese stays the source text, so nothing changes when no translation is loaded. I'm using tr() here, not the Translate() helper that the progress window and main.cpp use for shared message constants. These captions belong to this class and should be extracted as its own translatable strings. The about box and the main window tooltips get the same treatment. The helpers in the options pages now take QString instead of const char*, so callers can pass tr() results.

The language has to be settled before any window is built. main creates the SettingsStore earlier and calls SettleUiLanguage before the first message box. A change made in the options therefore only applies at the next start, and I don't need to retranslate live windows. The mnemonic in "应用(&A)" must survive inside the translatable string so translators can keep or move the accelerator. A test should check two things. With no translator loaded, the title, tabs and buttons still read the Chinese text. With a translator loaded, the OptionsSheet context strings replace them.